Several test and benchmark files convert host 4x4 matrices to glm::mat4 the same way: each takes the raw array pointer and passes it to glm::make_mat4. This duplication relies on both types sharing a memory layout without saying so. We want one shared, named conversion that all call sites use, so the layout assumption lives in one place.

Today nodeModel builds its matrix by calling glm::make_mat4 on session->geometryAt(tm, t)[0].matrix.array(). Other files do the same thing with transformAt, the camera's matrixAt and the projection matrix. That only works if the host matrix's float array is laid out column-major, the way glm reads it. The assumption is repeated at every call site and never stated anywhere, and it is why each file has to pull in glm/gtc/type_ptr.hpp. I'd rather put the conversion in plugin/cn/matrix_conversion.h as cn::toGlm, taking the host matrix itself and not a raw pointer. That way a layout or transpose mistake gets fixed once and callers stop touching .array().

Once every call site goes through cn::toGlm, type_ptr.hpp is no longer needed in these files, so I drop that include and add the new header. Some files only lose the include. I should check that none of them still uses make_mat4 or value_ptr some other way. A test should check that cn::toGlm on a matrix with a translation puts the translation in glm's column 3, not row 3, and that an identity matrix round-trips unchanged.